On a Wayland desktop the client's window does not work properly. SDL 2 offers no window framebuffer under Wayland, and GL is ruled out because it clashes with the off-screen Mesa rendering in the same process. So today the window either stays on X11 through XWayland or shows nothing. There is a second problem. When a kiosk compositor forces the window to fill its output, the frame is not fitted to the size it is given, and touches land in the wrong place. The window should show frames natively on Wayland. In a resized window it should show the whole screen centred with black beside it, and touches should follow that placement.

Today WindowSurface always creates SDL's software renderer and shows an SDL_Texture through it. The setUp comment relies on the window system's shared-memory framebuffer and never on OpenGL, because a second GL stack would share Mesa's dispatch with our off-screen renderer. That holds on X11. On Wayland, SDL 2 has no window framebuffer, so a software renderer has nothing to present onto. The video driver hint already prefers "wayland,x11" when WAYLAND_DISPLAY is set, so a Wayland session lands on the broken path.

The obvious fix of an accelerated renderer is exactly the GL clash we avoid. Forcing x11 would give up native Wayland and fail where XWayland is absent. Instead I'll keep the X11 path as it is. When SDL's driver is "wayland", I'll create a WaylandPresenter from the SDL_Window that hands shared-memory buffers to the compositor itself. If it can't be created, setUp fails with a clear "Wayland window" error carrying its reason.

Wayland gives back buffers asynchronously, so a frame made while every buffer is held by the compositor can't be shown at once. I'll expose canPresent(), which is true when there is no presenter or the presenter has a free buffer. Callers such as the transition path can then pace themselves, and processEvents() reads the releases. isWayland() lets callers and tests know which path is in use. The presenter must be reset before the window is destroyed in the destructor.

The sizing rework applies to both paths. Today m_windowScale assumes the window is the size we asked for. A kiosk compositor may impose another size. followWindowSize() will take the window's point size and its pixel size, using the renderer output size on X11 and SDL_GetWindowSizeInPixels on Wayland. It fits the whole screen as large as possible and centres it, storing m_windowScale and the new m_pictureOrigin. It runs at setUp and probably on resize events. The edge cases are a zero or unknown size, where it returns early, and a pixel size reported as zero, where it falls back to points. On X11, copyTexture() draws the texture at the origin into the renderer so the black borders remain. toScreenPoints and the finger conversion must subtract the origin before dividing by the scale, or touches drift. pictureOrigin() is public for tests.

Tests should run Weston nested in a private Xvfb, both with DISPLAY set and unset, to cover XWayland and pure Wayland. The compositor output should be smaller than the screen, so the frame has to be fitted and centred. Reading back from the X server should show the frame where it belongs. A click at a button's position on the output should reach that button through the scale and origin. A benchmark comparing the Wayland and X11 present cost against an offscreen floor would keep the new path honest.